Saving a selection is careful: the old file survives intact if the write fails, links are followed, and the old permissions are kept. We are adding Export XML, and it needs the same guarantee, because a failed export must leave any existing XML file exactly as it was. Today that careful replace logic lives privately inside the selection-file code and cannot be used elsewhere. The goal is one shared way to replace a file's contents that both saving and exporting rely on. Save's behaviour and its error messages must not change.

Right now SaveSelectionFile builds the bytes with WriteSelectionBytes, then does all the replacement work itself. If the path is a symlink, it resolves it with canonical so the write goes to the linked file and the link stays in place. It creates a hidden temporary file beside the target, named with a leading dot, the target's file name, ".saving-" and two random_device numbers. The file is opened with "wbx" so an existing file is never reused, and _wfopen is used on Windows. It writes and flushes everything, closes, copies the old file's permissions when the target is a regular file, and renames over the target. On any failure it removes the temporary file and reports the generic_category message for the errno it captured. All of this sits in the anonymous namespace: SystemError, CreateNewFile, WriteAll and TemporaryPathFor.

The new XML export in the accumulator object promises that "a failure is shown and leaves any existing file as it was". ExportSelectionXml will probably need exactly this routine. I could make these helpers visible from this file, or copy them into the exporter, but neither is good. The first ties the XML output to selection-file internals. The second gives us two copies of subtle error handling that will drift apart. The logic has nothing to do with selections: it takes a path and a byte vector and either replaces the file or reports why not. So I am moving it into a platform module, platform/FileReplace.h, exposed as ReplaceFileContents(path, bytes, strReason). It returns false on failure, with a reason that the caller turns into its own message. Once it moves, the includes for cerrno, cstdio and random are no longer needed here.

The wording of the save error has to survive the move. The caller still builds "The selection could not be saved to " + strPath + ". " + reason + ".". That means the helper's reason must be the bare system message with no trailing period, as SystemError produced it. The "Choose a product first." early return stays in SaveSelectionFile. All the existing rules should move over unchanged: a permission-copy failure does not stop the save; a close failure only counts if the write itself had succeeded, so the first errno is kept; a failed rename counts as a failure and the temporary file is removed; and there is still no fsync, for the cost reason the old comment gives. That comment should go with the code so the reasoning is not lost.

Callers still need to be checked. The exporter should produce its own prefix for its messages rather than borrowing the selection wording. Nothing else in this file should have depended on the removed helpers, but I'll confirm that when the code compiles.

For tests, I want the helper pinned down directly. A successful replace writes the exact bytes. A failure, such as a read-only or missing directory, leaves the old file byte for byte as it was and leaves no ".saving-" file behind. Writing through a symlink updates the linked file and keeps the link. An existing file's permissions are kept. At the SaveSelectionFile level, one test should check that the full failure message has not changed, and another should cover the case where no product has been chosen.